Once a module's diagnostic log reaches 8192 bytes, every further line also refreshes the ".2.log" copy, so writing a line costs more as the log grows. Two processes of the same user can also interleave or lose lines. A TMPDIR that names a missing folder, or something that is not a folder, leaves no log at all. I want cheap bounded rotation, safe concurrent writers, and a fallback to /tmp.

Today, once ".1.log" holds 8192 bytes or more, each line writes the whole log again into the ".2.log" copy, so every line costs more as the log grows. Nothing stops two processes from writing at once. The folder comes from QDir::tempPath(), which is empty when TMPDIR names no existing folder. The private folder code then gives up instead of picking another place. I will rotate instead. When ".1.log" reaches the threshold, it is moved onto ".2.log", replacing the older copy, and the next line starts a fresh ".1.log". The two files then keep the latest lines, and a line costs the same however large the log is. Appending and moving both happen under a lock on the file, so any thread or process of the user can log at the same time. The fallback that moves a taken or foreign name into the private "<product key>-<uid>" folder stays as it is.

For the folder, I will add one shared helper. It returns TMPDIR when that can be used, else /tmp, else empty. userTempFolderPath and the private folder code will use it. logFilePath is then empty when the module cannot be named or there is no temporary folder. Tests should check that a missing TMPDIR, or a TMPDIR that is a plain file, gives a path under canonical /tmp and never one in the root folder. Picture grabbing in both modes should still succeed with no page blamed.